The join check misses a beam laid straight across shells from one of their nodes to another with no node in between, for example from node 1 to node 9 across a plate. Such a beam is joined to the shells only at its ends, yet the check reports the model as clean, so the analysis starts without asking. The check should name such a line element, together with the plane element it lies on, before the analysis runs. A beam along the diagonal of the one shell that holds both its ends is properly joined and should stay unreported.

Today JoinCheck reports loose nodes, pairs, tees, cracks, spans, doubled elements and fine nodes, and clean() is true only when all of those are empty. Every one of these findings but the doubled elements is about a node: a node lying on an element's edge or face, or on a line element between its nodes. A beam from node 1 to node 9 has both ends on shell nodes and passes over no node, so no node sits anywhere unexpected and nothing fires. The missing case is a line element whose middle, not a node, lies on a shell.

I plan to reuse the existing lieson test by generalising what it probes. Today it takes a node; it should also take the middle of a line element, carrying the element's two end nodes. A plane element that holds both ends must not count, which is exactly the diagonal-of-one-shell case that has to stay quiet. Holding one end is not enough to exclude it. This seems better than writing a second geometric test, because tolerance, shortest edge and slack then work the same way. Only line elements whose ends are both nodes of plane elements are worth probing, and a new node flag can mark plane nodes in nodefacts. The findings go in a new list, across, kept in the order of the line elements, with node 0 and the line field set to the line element. clean() must include it, and the header comment that lists what is named, plus the explanation of when something lies on an element, need the new case.

Tests should pin the beam from 1 to 9 to one finding on element 2, check that the beam along the diagonal of one shell is reported clean, and keep distance below tolerance. The report text probably needs a new sentence saying the line element is joined to the shells at its ends alone, and that still needs writing in the report code.